When a client sends `pic_url` with `taobao.item.update` or `taobao.item.add`, the simulator takes whatever text arrives as the item's main picture. Some desktop clients put a local file path there, such as `D:\goods\main.jpg`. After such an update the item's `pic_url` points at something no one can fetch, and the picture it had is lost. Only real picture addresses should become the main picture. Anything else should be ignored: the item keeps the picture it had, and the rest of the update still applies.

Today `ItemUpdate` reads `call.Text("pic_url")`. If the text is non-empty, it hands it straight to `SetMainPicture`. `ItemAdd` does much the same: it starts `pictureUrl` from the raw `pic_url` text and replaces it only when an image file was uploaded with the call. Neither checks what the text is. A Windows path from a client's disk is stored as though it were an address, and `taobao.item.get` then answers it back as `item/pic_url`.

The fix belongs where the parameter is read, not inside `SetMainPicture` or the stored record. I want one small helper that both handlers call in place of `call.Text("pic_url")`. It returns the text when it begins with `http://` or `https://`, and an empty string otherwise. Both handlers already treat an empty value as "nothing sent". So update skips `SetMainPicture`, and add falls through to the upload branch or leaves the picture empty. The existing control flow needs no other change. For the scheme check, I lower-case the first eight characters before comparing, so `HTTP://` or `Https://` from a sloppy client still counts as an address. `substr(0, 8)` on a shorter or empty string just yields what is there, so short values need no special case. This needs `<cctype>` for `std::tolower`, with the char cast through `unsigned char`.

The code also suggests another route. `valid_thru` is refused with "Invalid arguments:valid_thru", and the whole update is left undone. I could do the same for a bad `pic_url`. I don't want to, because clients that send a local path do it as a matter of course alongside real edits to title and price. Refusing would throw those edits away, and the point is that the main picture simply stays. Ignoring the value quietly matches what the clients expect from the real service.

While I am in `ItemUpdate`, I notice it writes the `item` stamp (`num_iid`, `modified`) inline. An identical `WriteItemStamp` helper is defined just below it. I move `WriteItemStamp` above both handlers and have `ItemUpdate` call it, so the response shape lives in one place. Its output does not change.

The test to extend is `UpdatingAnItemChangesOnlyWhatIsSent`. I read `pic_url` in the "before" snapshot. Then I send `pic_url` as `D:\goods\main.jpg` together with the title, price and `has_showcase` changes, and read `pic_url` again afterwards. Several things should hold after the update. `item/pic_url` must equal its earlier value. The title and price must still change. `item/modified` in the answer must still be the fixed now. The remaining showcase count must still come out as before. That pins both halves: the local path is not taken, and its presence does not stop the rest of the update. The "after" read no longer needs `modified`, since the stamp is checked on the update answer itself.

The add path now goes through the same helper. Its existing tests probably send either an uploaded image or no picture, but they still need a look. The item-related tests in this and neighbouring suites get reflowed to the formatter's column limit as well. That is purely layout, with the same calls and expectations, so I keep it separate in my head from the behavioural change.